Two play-window defects need fixing. When a script alarm switches sets (for example an alarm that calls changeset(2)), the toolbar's set buttons do not follow, so the checked button no longer matches the set on screen. Message boxes raised by scripts can also treat text such as "<b>hat</b>" or an img tag as markup instead of showing it literally. Users should see the real current set and the exact message text.

The checked state of the set actions probably changes only when the user picks a set through a command. A script alarm changes Doc().CurrentSet by another path, so the action behind cmd::kFirstSet stays checked after the switch to set 2. I would rather update the check from the point where the current set actually changes than add a second update inside the alarm handling, so every route, whether alarm, command or load, ends up with the same result. The test opens a set whose initialize starts timer(1,20) and whose alarm(1) calls changeset(2). It checks that kFirstSet is checked at first. It then waits with QTRY_COMPARE until CurrentSet is 2, and checks that kFirstSet + 2 is now checked and kFirstSet is not.

For the message boxes, my guess is that the box keeps QMessageBox's default Qt::AutoText. Qt then guesses from the text whether it is rich text, so tags are rendered. Escaping the text would be another option, but setting Qt::PlainText keeps the newlines and all other characters exactly as written. The test clears the message sink with SetMessageSink({}) so that real, modal boxes appear. A single-shot timer reads the active modal box's text and textFormat and accepts it, and the test then checks both the plain-text format and the unchanged string.